The same tint effect source, a WVP transform plus a constant Tint pixel colour, is pasted as a raw string into more than one test file. Some variants differ only by a few extra header lines or shader functions. Keeping these copies in sync by hand is error-prone. The tests should share one definition of this effect so that a change to it is made once and every test picks it up.

In this test, kEffect is a raw string. It declares WVP as WorldViewProjection on the vertex stage and Tint with a default of 0.2, 0.6, 0.4, 1 on the pixel stage, followed by vs_main and ps_main. makeObjects writes that string to tint.hlsl in a temporary folder. When withEffect is set, it then loads the file through zeLoadEffect. Another test carries the same text as its own kEffect. It also has a two-technique variant that is the same source with a "config techniques : depth" header line, a ZARN_PP line choosing ps_depth as pixelMain, and a ps_depth function added. Three near-identical copies is the actual problem.

I'll move the text into a shared test-support header that exposes a function returning the source as a std::string. It takes optional extra header lines, inserted inside the ZARN block, and optional extra shader code, appended at the end. That way the two-technique variant can be built from the same base instead of being its own copy. A function fits better than a shared constant because of those variants. The output stream takes a std::string directly, so this file only needs the include and the call in place of kEffect. In the other file, kEffect becomes a std::string built from the call. Anything there that expects a const char* probably needs a look.

The generated text must match the old literals exactly, including the placement of the extra header lines before [ZARN_END]. Otherwise parsing of the ZARN block could change. The existing rendering tests that check the tint colour and the depth technique's red output should keep passing unchanged.